The save-slot benchmark gives numbers too unsteady to judge the target that saving a slot costs at most three times a plain copy of the same file. It averages every iteration, including the first, cold one, and it runs on a shared machine where a few slow rounds skew the mean. I want steadier figures, a one-line summary that shows the ratio against that target, and a way to keep the slot file a build writes, via an ORVANTA_BENCH_SLOT environment variable, so two builds' bytes can be compared.

Today BM_SaveSlot runs 50 iterations. Each one times SaveSlot on both the steady clock and CpuSeconds, reads the new file back outside the timing, and times WriteSaveFile writing the same body to copy.dat. The wall and processor times go into running sums, and the counters divide those sums by the iteration count. So the first round, with cold caches and a file being created for the first time, counts the same as the rest. On a shared machine one round where another process held the processor or the disk moves the mean noticeably. The ratio the serializer work aims at, at most 3, inherits all of that noise.

I will replace the sums with one time per iteration and report medians. A median ignores the occasional slow round without hiding a real shift the way a minimum would, and it still shows the typical cost. With 60 iterations, which I move up from 50, the count is even, so the median is the mean of the two middle values. Because the iteration count is fixed, the vectors are never empty in a normal run. I will still record wall and processor time separately. The processor figures leave out the wait for the disk to sync, and that wait is what differs most from run to run.

To keep the two measurements symmetric, I will wrap them in a small struct whose Add takes a callable. It reads processor time outside the wall-clock reading on both sides, so the processor window encloses the wall window. Save and copy become lambdas, and both go through the same path. Before the loop, one untimed save and one untimed copy run, so both files already exist and the code is warm when timing begins. Inside the loop, the slot is read back into file outside the timing, as before. The copy then writes the very same bytes from a warm buffer.

The copy lambda now only calls SkipWithError and records the message. The loop then returns when the error string is no longer empty, instead of returning from inside the timed block. slot_bytes comes from the last file read. The page count, ratio and CPU ratio counters stay, now built from the medians.

After the warm-up save, if ORVANTA_BENCH_SLOT is set, I will write the slot's bytes to the file it names. The serializer is being reworked in other places at the same time: the field table moves from an unordered map to a sorted vector, stream writes get an inline fast path, and text maps are sorted by an 8-byte name key. None of that should change the output. Saving one slot per build and comparing the two files is the direct check that it doesn't, and the benchmark already builds the same script every time. I will also print one plain line with the slot size, both times, both CPU times and both ratios, with the target of 3 stated, so a run can be read without digging through the counters. That needs algorithm, cstdlib and vector.

The Lua tag benchmark is moving to thread processor time for the same shared-machine reason, so the two stay consistent in spirit. What I want to confirm afterwards is that repeated runs give close medians, that the slot written through the environment variable is byte-identical between a build before and after the serializer changes, and that the printed ratio agrees with the counters.